The prober benchmark runs its cases in one fixed order and simply reverses that order on odd rounds. With more than two cases, each case keeps the same neighbours round after round. If one case leaves the machine busy or its caches cold, the same case pays for it every time, and the medians come out skewed. Each round should run its cases in a different order, so outside load and after-effects fall on all cases alike. Runs should still be repeatable apart from the machine itself.

Right now `Run` builds `order` from the `cases` map in key order and reverses it when `round % 2 == 1`. That scheme made sense when there were only two sides to compare. The header now lists several cases: 300 and 10,000 rows at two depths, a sequential mode, and the namespace runs. Reversing only turns the whole order end to end. Each case still sits next to the same one or two neighbours, either just before or just after them. So a case that heats the CPU or leaves the kernel busy always lands on one of the same two neighbours, and medians don't wash that out because the effect repeats every other round.

I'll shuffle `order` each round with `std::shuffle`, driven by a `std::mt19937` created once before the loop with a fixed seed. Creating it outside the loop means each round draws a new permutation. The fixed seed means two runs on the same build see the same sequence of orders, so any difference between runs comes from the machine, not from the schedule. Seeding from `random_device` would break that. `<random>` has to be included. The header comment about alternation also needs updating. The sample vectors are still keyed by name, so collection and medians don't change.